Our Poppler setup replaces the library's global settings unconditionally. If another component in the same process also uses Poppler, we can discard its settings, or it can tear them down while we still rely on them. Setup should share those settings and keep them alive for the process lifetime, while still silencing Poppler's error output.

Right now setUpPoppler, inside a call_once, assigns a fresh GlobalParams to globalParams through make_unique and then installs an empty error callback. That assignment clobbers whatever globalParams already held. Poppler's GlobalParamsIniter is probably the reference-counted way to share it: the last holder to let go deletes the settings, even if we put them there. Assigning directly bypasses that count, so another user's release could free settings we still depend on.

I will construct a GlobalParamsIniter with new and never delete it. The count it holds then never drops to zero for our sake, and the settings outlive everyone else. The initer takes the quiet callback, but if another user already held the count, their callback is probably the one in effect. So I still call setErrorCallback with the same lambda afterwards. The memory include becomes unused. A test should check that globalParams is non-null after setup, that it survives another initer being created and destroyed, and that Poppler errors stay silent.